The port list silently drops every COM port that cannot be opened right now: one another program holds, one access is denied to, or a name Wine maps with nothing behind it. The user just sees no port and cannot tell why. The list should keep every port the system has, each marked with whether it opens and, if not, why. The reason should use the same words opening that port would give.

Today openPort builds its failures inline. A refused CreateFile becomes fail(error, name, systemMessage(err)), where error is probably classify(err). A port that opens but will not take its line settings becomes fail(OpenError::NotSerial, …). The listing code has its own canOpen, which only answers yes or no. To report the same reason there, I would rather not copy the classification and message logic into the listing file. Instead I will lift these two cases out of openPort as functions of their own, declared next to devicePath. openPort will then call them, so both callers stay worded alike. The header now needs port.h for OpenResult.

The special CreateFile case for a file path with NotFound still goes through openFailed with describe's text, so that wording is unchanged. In the listing probe, GetLastError has to be read before CloseHandle, or the close could overwrite it. Tests should check two things. openPort's messages for create and settings failures must read as before. A listed port that fails must carry the same error and text, minus the name, and enumeratePorts must still return only ports that open.